Unescaping a JSON string body today only takes \" in its fast block loop. Every other one-letter escape (\\ \/ \b \f \n \r \t) drops back to the byte-by-byte reader loop. Block copying also stops whenever fewer than a whole block of input or room remains, so those tails are copied one byte at a time. Bodies full of \n or \\ unescape slowly because of this. I want the x86 fast path to turn all one-letter escapes into their bytes and to run to the end of the text or of the room. It should stop only where the reader truly has to look.

Right now `copy_unescaping_quotes` dispatches to the ISA-specific `unescape_blocks`. It runs the AVX2 blocks first when available. It then falls back to SSSE3 or SSE2 sixteen-byte blocks when fewer than 2 * 32 bytes of input or room remain. Finally it may hand a plain run to `copy_plain`. This stitching exists only because each `unescape_blocks` stops when whole blocks no longer fit. Each one also knows only \", so the reader's `simple_escapes` lookup and its one-byte tail loop do the rest. I'm replacing the blocks with an `unescape_text` per kernel set. That function handles all one-letter escapes and ends exactly at the closing quote, a \u or bad escape, a control byte, bad non-ASCII, `end`, or the edge of the room. Since unescaping never lengthens text, the room bound is reading no more bytes than [w, w_end) holds. The x86 wrapper then becomes a plain choice of AVX2, else SSSE3, else SSE2, with no hand-offs between them. AVX2 can now be used for the shuffle as well, which is why its loops get spread support through `SpreadLanes` and why the header comment names AVX2 next to SSSE3.

Elsewhere I need to rename the entry in `Kernels`, the active table, the reader and the benchmark. I'm dropping `equal_bytes32`, which is probably no longer used. The reader's escape branch now sees one-letter escapes only where the room cut the copy short, besides \u and bad escapes. Tests should cover these cases: each one-letter escape, including one at a block edge; a backslash as the last byte before `end`; \u and invalid escapes stopping on the backslash; an escape pair split across the room limit; and bytes never written past w_end. All kernel sets must give the same output.